When a window command fails, for example because a write hits a full disk, the error escapes the slot and does not reach the user through the program's message dialog. The user should see such an error once, and the window should stay usable afterwards, with its table returned to browse state.

In main(), the data module is started with the QtPrompter, and the main window comes up afterwards. Slots in the windows are wired straight to actions and signals, so an exception thrown inside one is not caught where the command ends. releaseTable even runs during teardown, where a throw would come out of a destructor. The other files wrap connections in guarded() and runCommand() from widgets/CommandGuard. Those guards need a prompter to show the error. So in main I register the real prompter with setErrorPrompter right after startDataModule and before the main window is built, which means any command the window runs already has a dialog to report to. Registering a global, rather than passing a prompter into every guarded() call, keeps the many call sites short.

The include changes follow files that have moved. DmodSources now lives under data/ui. Pictures and QtPrompter now live under widgets. The window test main installs a ScriptedPrompter so that no test blocks on a dialog. The tests should check that a failed auto-assign or grid edit shows exactly one error, leaves the data unchanged, and returns the table to Browse.